Handing parsed values to the host's output list goes through a temporary interface wrapper around our own native list. That costs a wrapper object for every item on each delivery, only to read our own data back. Deliveries should copy native values straight across, with identical results for the host.

Right now DeliverParsedData wraps list.Values() with TkivParamsListWrap::NewInterfaceA, which needs a const_cast. It then passes that wrapper to the interface-to-interface CopyToInterface. Every item is read back through an item wrapper, so we pay for wrapper construction and reference handling just to look at our own TkivParamsList. I want a CopyToInterface overload that takes a const TkivParamsList& directly, and delivery should call it. The all-or-nothing rollback stays as it is: if the copy throws, everything after the held count is deleted.

The hard part is keeping what the host sees unchanged. The lower-case name a wrapper reports (A–Z lowered, widened by the ANSI code page, encoded as UTF-8) lives in a private helper in the wrap file. I will expose it as ItemWrapperLowerNameText so both paths share it rather than copying the logic. An empty name still has to become a null pointer, and data type and quality must carry over. A test should copy the same native list both through the wrapper and directly, then compare names, lower texts, types, qualities and values. It should also check that no references leak, that an AddItem failure throws, and that a null destination is ignored.